Two dialogs need small additions to the shared dialog code. The diagrams window should get its own button, such as Calculate, placed in the dialog's button bar beside OK and Cancel. The search dialog's candidate table needs long column headings broken onto two lines so all columns fit. The schedule dialog already wraps its headings with a private helper, and that behaviour should be shared rather than copied.

Today TDialog builds its bottom row as a local QHBoxLayout: a stretch, then OK, Cancel and Help. Nothing outside the constructor can reach that layout, so a subclass cannot add a button there. I keep the layout in a member, bar_, and add addBarButton, which inserts at index 1. That puts the button after the stretch and before OK. It stays right-aligned, and the dialog's own buttons keep their order. Index 1 is correct only because the stretch is the first item, so if the bar layout ever changes, this index must change with it. The header needs a forward declaration of QHBoxLayout. With this in place, frmdiagrams can add its Calculate button.

For the headings, frmschedule has a file-local headerText that is hard-wired to 16 characters. I move it here as twoLineHeading with a `keep` parameter defaulting to 16, so the schedule keeps its current behaviour and search can pass 12. It returns the text unchanged when its length is at most `keep` or it has no blank. Otherwise it replaces the blank nearest the middle with a newline, and on a tie the earlier blank wins because the comparison is strict. I use qsizetype and std::abs, which needs <cstdlib>. A test should cover a heading exactly `keep` long, a long heading with no blank, the tie case, and that a button added with addBarButton lands before OK.